Opening a drawing through the COM host fails or picks the wrong file when the caller gives a relative path such as "a.dwg". AutoCAD runs as a separate program with its own current folder, so it cannot resolve a path that is relative to ours. Relative names should open the file they refer to from this program's current folder.

Today ComDocuments::Open only runs the caller's path through QDir::toNativeSeparators and passes it straight to AutoCAD's Open. An absolute path works. A relative one, like "a.dwg", is resolved by AutoCAD against its own working directory, which has nothing to do with ours. The fix is to make the path absolute on our side before it crosses the COM boundary. I normalise it with QDir::fromNativeSeparators first, so a backslashed relative path is still parsed correctly. Then QFileInfo::absoluteFilePath resolves it against our current directory, and toNativeSeparators runs last, so AutoCAD receives the system form it hands back in FullName. I am choosing absoluteFilePath over canonicalFilePath because the canonical form needs the file to exist and would also resolve symlinks. Whether the file is there is AutoCAD's call to make and report.

An absolute path should come through unchanged apart from separators, so existing callers are unaffected. The ReadOnly and Password named arguments are untouched. For the test, I change into the drawings folder and open "a.dwg" there, then restore the old folder. The test should check that the fake server recorded Open with the full root path plus "a.dwg", followed by ReadOnly=false and the empty Password.